When a screen with the acid pipette puzzle is shown again, the pipette and the acid pots drop back to their default look. A pot of boiled vinegar appears empty no matter what state it was in when the screen closed. Both objects should show what they actually hold on return, unless the level sets a start state for them.

Today neither GAcidPipette nor GAcceptorAcidPipette overrides ApplyStartState, so they inherit GGameObject's reset. The comment I'm adding says that reset goes to "normal", and for the pot that looks empty whenever it was closed. The objects already track their contents: the pipette has its inventory state, set through SetEmpty when it is dropped on an acceptor. The acceptor has mEmpty, mEmptyState, mFullState, and for sources mRechargeState with mPortions and mPortionsLeft. Receive already puts up mRechargeState and decrements mPortionsLeft. I'm overriding ApplyStartState on both. When the level supplies a start state (GetStartState is non-empty), they still defer to the base. Otherwise the pipette shows GetInventoryState and the acceptor shows a new GetHeldState.

GetHeldState is separate from the override so the rule lives in one place. Empty gives the empty state. A source that has given at least one portion (mPortionsLeft < mPortions) and has a recharge state gives the recharge state. Everything else gives the full state. The check on an empty mRechargeState matters, because a source without that state must not be blanked. Tests should cover leaving and re-entering the screen with an empty pot, a full pot, a source after one fill, and a level-set start state, which must still win.